The simulated service can hand out a my-room guest link, but nothing more. A user who has shared the link cannot get a fresh one that cuts off the old link. The client also has no way to learn whether guest links are available for the account at all, so the invitation feature cannot be turned on or off correctly. Testers need to see how the client behaves when getting the link is slow or fails. Those paths cannot be exercised today, and they need to be reachable from the service's command table (guest-link-delay, guest-link-fail).

Today a GuestLink request is answered inline in MyRoomArea::handle. The handler reads the account's my-room world state and uses the stored Link field if there is one. Otherwise it falls back to the account data's myRoom entry under GuestLinkKey. The answer is always immediate and always succeeds, even when the link is empty. The Ready event sent from sessionOpened carries the room and its title, but it says nothing about guest links. The client's Controller now reads a GuestLinks field from Ready to enable the feature. It also sends a ResetGuestLink verb, so the service has to learn both.

First I pull the lookup out into a static guestLink(service, account) helper. Three callers need the same answer: the GuestLink reply, the reset path and the Ready event. In sessionOpened the GuestLinks flag becomes simply "the link is not empty". I keep the world-state-first order so that a link set earlier by setGuestLink still wins over the account data.

For the reset, the old link has to stop working. It must still point at the same room. I take the part before any '#' fragment and cut off any earlier "&reset=" or "?reset=" marker, so that repeated resets do not pile up markers. Then I append a counter with '&' or '?', depending on whether a query is already there. The counter, LinkResets, and the new Link are kept in the world state, and I call notifyWorldChanged. Because the new Link is stored in world state, later GuestLink requests return the reset link and not the data default. A reset with no link at all returns the error "no guest link" and invents nothing. I chose a counter over a random key so the result is deterministic and easy to assert in tests.

Failure and delay are test knobs, so they live in the my-room world state as LinkFails and LinkDelay. The setters loop over accountsMeant, the same way the other commands do. When LinkFails is set, both verbs return "the guest link service failed" before any link work happens, so a failed reset does not advance the counter. setGuestLinkDelay rejects values below 0 or above MaxLinkDelayMs, and the command's check uses the same constant. For the delay itself I add a replyDelay override. It returns the stored milliseconds only for the two link verbs and only when there is a connection; everything else gets 0. This keeps the timing out of handle. It probably depends on the base area class having a replyDelay hook that the dispatcher honours, and I still need to confirm how that hook is declared and called.

In handle I now take the state by reference through areas[...] and no longer copy it with value(). That lets the reset write back. It also means an empty area map gets created for an account that merely asks for its link. That seems harmless, but it is worth noting.

Other pieces must change with this: the header needs the new declarations and MaxLinkDelayMs, and the vocabulary needs ResetGuestLink, LinkDelay, LinkFails, LinkResets and GuestLinks. The command table adds guest-link-delay and guest-link-fail on top of them. Tests should check several things. Two resets in a row give "?reset=1" and then "?reset=2" on a link without a query, or "&reset=" on a link that has one, and any fragment is dropped. Reset without a link is an error. With fail on, both verbs error and the counter stays unchanged. The delay applies only to the two link verbs and rejects out-of-range values. Ready reports GuestLinks correctly whether the link comes from world state or from the account data.